The lookup window still has gaps that need covering. The search edit should stretch with the window when it is resized. A "search anywhere" text handed in before the window opens should be applied in that mode, with the matching colour, and should filter on partial matches. The owning component should learn when the window is destroyed so it does not keep a dangling pointer. Each of these behaviours should be checked by a test.

Three lookup-window behaviours need regression tests so they do not slip.

First, layout. EdLookup has to fill the width of PnlLookup up to a 5-pixel right margin, and Panel1 has to reach the right edge of DataToolBar. This must hold at the initial width and again after a resize to 700. I check geometry().right() + 1 against the parent width and call processEvents after each resize so the layout settles.

Second, start-up state. The component sets SB_InText down, calls SkipNextTick on QuickFilter and sets the text "FAR", all before show(). After showing, the edit colour must be QColor(0xC9, 0xFA, 0xF9), and QuickFilter must report Partial. Partial mode is what lets a substring match BIOFARM. The filter is asynchronous, so I use waitUntil on the row count being 1 and do not assert at once. The risk is that show() resets the mode or colour, or that the skipped tick swallows the initial text.

Third, OnFormDestroy. The component needs to hear when the window goes. I give it a lambda that collects the senders, delete the window through window.data(), and expect exactly one call, carrying that pointer. window is a guarded pointer, so deleting through data() probably leaves the fixture with nothing left to clean up. I put these tests in a second lookupwin namespace block to keep them apart from the existing ones.